When the bar window is activated, its keyboard-driven widget does not get the keyboard focus on its own. After another window's widget held the focus, the bar comes back with no focus, so keys do nothing until something calls setFocus. The window should hand the focus to that widget whenever it becomes active and no other widget in it can keep the focus.

Today the key helper module offers only onKeys, which filters key presses on a widget. Nothing handles window activation. Qt gives the focus back to the widget in the window that last had it, or else to the first child that takes focus by Tab. The window itself gets it only while no other window's widget holds the focus. So a window that takes the keyboard itself ends up with no focus once another window's widget had it. The bar test works around this by calling setFocus by hand after qWaitForWindowActive. I want that call gone, with hasFocus still holding.

I'll add takeFocusOnActivation(window, widget). It installs an event filter on the window, owned by the window, and keeps the widget in a QPointer so a deleted widget is ignored. On WindowActivate, if the widget is visible and the window's focusWidget is null, hidden or disabled, it calls setFocus with ActiveWindowFocusReason. Any valid remembered focus widget is left alone, so Tab focus and a user's choice survive. The filter returns false and never eats the event. A caller in the bar still needs wiring. A test should check that the bar has the focus right after activation without any manual setFocus.